A query whose result holds a column of a type the schema model does not know, such as NUMERIC, JSON, FLOAT32, PROTO, INTERVAL or UUID, fails as a whole today, because reading the column's type is refused. One such column should never cost the entire result. Such columns should still read: NUMERIC and JSON as their text, FLOAT32 as its number in 64-bit form, any other unknown type as the JSON text of the wire value. This should also work inside arrays and structs. A malformed value, such as a NUMERIC sent as a bare number, should still be an error.

Today result values are read by resolving the column's wire type through `DecodeTypeAt`, which walks `kTypeNames`. For any code missing from that table it returns InvalidArgument with "The type code \"…\" is not supported." `DecodeValueAt` then switches on the model type's `BaseType`. So one NUMERIC or JSON column makes the type unreadable, and the query returns nothing. The root cause is that the wire type of a result column is forced into the schema model, which only covers what the service can also accept as a parameter.

The obvious fix is to add NUMERIC, JSON and FLOAT32 rows to the type table. I don't want that. `DecodeType` is a codec of the schema model and should keep refusing codes outside it. If those types entered the table, `EncodeType` and the parameter path would start claiming to support them too. Instead I build a per-column reader, `ColumnDecoder`, once from the type the service states, via `ColumnDecoder::FromWire`. It records two things: the model type the values will carry, and how each wire value is read. NUMERIC and JSON map to STRING and keep their text. FLOAT32 maps to FLOAT64, holding the float's value, so the number 0.1 becomes `static_cast<float>(0.1)` widened, not 0.1 itself. Any other code maps to STRING holding the serialized JSON of the wire value, whatever its shape. The old recursive type and value decoding moves into this reader. `Value` gets `ColumnDecoder` as a friend so decoded values can share the column's type record instead of allocating one per value.

Edge cases matter here. FLOAT32 has to accept the string forms like "-Infinity", not only numbers. NULL of an unknown type must become a STRING null, not an error. Arrays must recurse, with null elements in an array of NUMERIC staying STRING nulls. Structs must recurse too, including fields without a name and fields of unknown or widened types. For an unknown type the text is the JSON serialization, so a base64 string keeps its quotes. A NUMERIC given as a bare JSON number is still a malformed value and should fail with "Invalid NUMERIC value: not a string." rather than quietly taking its text.

Beyond the reader itself, the header needs the forward declaration and the friend. The documentation of `DecodeType` should say it refuses other codes. The code that reads query results probably has to switch from `DecodeType`/`DecodeValue` to the per-column reader; that still needs a look.

The test should go case by case. For each wire type it should pin the model type through `type()->ErrorString()` ("string", "float64", "array<string>") and the exact decoded value. That covers numeric, json, float32 rounding, float32 infinity, PROTO and INTERVAL as unknowns, an array of numeric with a null, and a null UUID. It should also check a struct of JSON and FLOAT32 fields, which reads as "struct<string, float64>" and keeps the JSON text of its first field. Finally, it should confirm that the bare-number NUMERIC error is still raised.